Two source files each keep their own private copy of the same small routine: take a path up to and including its last '/', or return an empty string when there is no slash. The runtime search code and the library trust code should share one definition, so that the rule for a file's directory is written once. Other code that needs it, such as the startup-cache work, can then use it too. Behaviour must not change.

In this file, UpToLastSlash takes a MyCString and returns everything up to and including the last '/', or an empty MyCString when there is none. ResolveLinkTarget uses it to put a relative link target in the directory of the link. LibraryOfCommand uses it to find the directory of the java command. MayBeAsked uses it to pass the script's directory to FindWritableByOthers. The library trust code has an identical file-local DirectoryPartOf that takes a const char*. I will keep DirectoryPartOf as the single version. I will move it out of the trust code into the shared path-text module that LibraryTrust now includes, and drop UpToLastSlash here. The three call sites will pass c_str(). I prefer this to exporting UpToLastSlash because the const char* form fits callers that hold raw strings, and the two bodies compute the same result.

The edge cases must stay as they are. A path without a slash gives "". "/x" gives "/". "a/b/" keeps the whole string. ResolveLinkTarget still returns absolute targets unchanged. A link with no slash still resolves against "", which leaves the target relative. The declaration must go in the header, and this file probably needs to include it; that still needs a look. A test should pin DirectoryPartOf on "a/b", "b", "/x" and "a/b/". It should also check that a relative symlink target next to a java command still resolves to the same library directory.